When a journal's first line has column titles but leaves out a column the program reads, the lines below are still placed by those titles, and the invoice is not found. Such lines should be read, and written, in the program's own column order.

Today `ColumnPlaces` takes column positions from the first line whenever any title there is recognised. Each column then counts as titled or not, according to whether its title was found. A header that names some columns but not every one in `kNeeded` is still trusted. So the data lines, which are probably still in the program's order, get read from wrong positions. A spreadsheet that renames or drops one heading is enough to break lookups. A partial header says nothing reliable about where the other columns stand. So I check `kNeeded` against `found` before anything is marked titled. If one is missing, I return true, which probably still treats the line as a header to skip, and I leave the positions at the program's default. I prefer this to mixing found and default positions, which could place two columns on the same field.

The test row uses shuffled titles that lack a read column, with data in program order below, and expects `sevenFound`. The comment above `ColumnPlaces` needs updating to say this. Separately, the read buffer in `lookUp` now follows the file's size, clamped between 4096 and 4 << 20 bytes, so a small journal no longer allocates the full 4 MiB.